The input and output settings dialogs each carry their own copy of the same plumbing. Both register the dialog resource, run a dialog procedure that routes value-change notifications and commands, and add or remove themselves as dependants of the settings they show. The copies drift and are tedious to keep in step. The two dialogs should share one implementation of that common behaviour, and what each dialog shows and does should stay the same.

Right now OutputSettingsDialog has its own static Procedure, Open, Close and Command(WORD id), and it owns context_ and dialog_. Its Run builds the template, applies any extras adjustment, registers the resource, and calls DialogBoxParamA with `this`. The Procedure stores the pointer in DWLP_USER on WM_INITDIALOG. It ignores kValueChanged when lParam is 0, because that is the dialog manager's DM_SETDEFID. It answers kValueChanging with lParam != 0, gives extras the first look at WM_COMMAND, and treats IDCANCEL and WM_CLOSE as close. InputSettingsDialog repeats all of this nearly line for line. The slider range and tick constants are duplicated as well.

I'll move the shared part into a SettingsDialog base. Each dialog then only overrides hooks: Watch(add) to list its settings through WatchValue, Opened, Refresh, and Command(id, code). InputSettingsDialog also overrides Closed. I'm using private inheritance because callers only need Run. The non-copyable rule and the context_ and dialog_ members now live in the base. Opened still has to call Watch(true) itself, and the shared slider constants move into the base header.

The base has to keep the lParam == 0 guard and the extras-first command routing exactly as they are. A test should check that a value change refreshes the dialog, and that closing the dialog removes every dependant.